The ADX-based Montgomery squaring on x86-64 fails to compile in some builds. Its inline assembly asks for more general-purpose registers than the compiler can provide, which is most likely in unoptimised builds that keep a frame pointer and spill freely. Debug builds of the library should compile again. Optimised builds should keep the fast squaring path, and it should need fewer registers so it has more headroom there too. Results must stay identical whichever path runs, for both the n0 == 1 modulus and the general one.

MontSqrAdx currently computes a^2 / R mod m in one inline asm block per branch. One branch handles moduli with n0 == 1 and the other multiplies by n0 with imulq. Each block declares twelve early-clobber register outputs: t0 through t8, lo, hi and a scratch z. On top of those it needs a register input for a.v, and rdx is clobbered. Together with the stack pointer, that nearly exhausts x86-64's sixteen general-purpose registers. At -O0 the compiler also reserves rbp as the frame pointer, so register allocation for the constraints can fail and the build breaks. MontSqr calls MontSqrAdx whenever kHaveAdx holds, so any unoptimised build on GCC or Clang for x86-64 hits this.

The z register does two jobs. Before each reduction round, "xorl z, z" clears CF and OF so the adcx/adox chains start clean. Later z supplies the zero addend for "adoxq z, t4"-style carry folding and for the "adcxq z, lo; adoxq z, lo" pair that gathers both carries into lo. Neither job needs a dedicated register. Any xorl clears both flags, and lo is a good target: mulxq overwrites it immediately afterwards and mulxq leaves the flags alone. So I can write "xorl %k[lo], %k[lo]" in place of zeroing z. adcx and adox accept a memory source, so the zero addend can come from a local const u64 zero passed as an "m" operand named zm. I'll add a short comment saying why it sits in memory. The "movq $0, lo" before the carry collection stays as it is, since mov does not touch flags. That drops one output register from both branches, and the arithmetic stays the same.

Freeing one register may still not be enough at -O0. The a.v pointer input and the memory operands for m[0..3], n0 and zero may each want an address register there. I don't want a debug build that compiles on one compiler version and not the next. So I'll also wrap MontSqrAdx in a check for __OPTIMIZE__ and gate the call in MontSqr the same way, with a comment on why. Unoptimised builds then fall through to MontMul<M>(r, a, a), which computes the same result. Debug builds are not about speed, so that costs nothing important. I'll leave the asm in place for optimised builds rather than drop the dedicated squaring, because the square reuses its cross products and optimised builds have the registers for it.

The two guards must match. If MontSqrAdx is compiled out while MontSqr still names it, the build breaks in a new way. The new #if/#endif pair goes inside the existing x86-64/GNUC block around MontSqrAdx, and it goes around the kHaveAdx line in MontSqr. Other callers of MontSqrAdx, if any exist, would need the same guard; I still need to search for them. I'm assuming the existing "m" operand for a.v's four words and the "rdx", "cc" clobbers are correct, and I'm leaving them alone.

On edge cases: using a memory zero adds a load to each fold, but it is cached and the difference should be small next to the mulx work. The ReduceOnce step after the asm and the final carry word t8 don't change, so values near the modulus behave as before. Both branches get the same edit, so the n0 == 1 path and the imulq path stay in step.

Tests should build the library both at -O0 and with optimisation on an ADX-capable x86-64 machine. They should check that MontSqr matches MontMul(a, a) for random inputs and for boundary values: zero, one, m-1, and values with all limbs set below m. They need to cover both moduli, since the two asm blocks differ only in the n0 handling and each needs its own check.